The screen tests still wait for things by sleeping and guessing. Before a screenshot, bildschirm spins through message handling with 10 ms sleeps, and pdfinfo gets a fixed 10000 ms. On a loaded machine the screenshot can be taken before the X server has drawn what was asked, and on a fast one the time is simply wasted. The screenshot should be taken only once the screen is really up to date, and the external tools should get the same guard time the other tests use.

Right now bildschirm does nothing unless the platform is xcb. On xcb it runs ProcessPendingMessages twenty times with a QThread::msleep(10) after each, then grabs the primary screen. That loop is a fixed delay. It does not say whether the X server has actually finished the requests the program sent, so on a loaded machine the screenshot can catch a half-drawn window.

I want to replace the delay with a real condition: wait until everything the program asked of the X server is done, using the shared xInputHandled helper from tests/common/realInput.h. The other screen tests are moving to the same helper. I wrap the call in EXPECT_TRUE so that a timeout shows up as a failure instead of passing silently. QThread is then no longer used, so its include goes.

The pdfinfo call in LanguageSwitchesWithWindowsOpenAndAPrintOfThreeWindows waits a hardcoded 10000 ms. I switch it to wholeWin::kGuardMs, the guard time the output-dialog tests now use for identify, pdfinfo and pdftotext. Then every test has one limit for a slow machine.

Off xcb, bildschirm still returns early. The page-count assertion on the pdfinfo output stays as it is.